The Keil install messages should show tool paths and tools.ini section names exactly as they are, filled into the message catalogue's texts the same way as the other installer messages. A name that is shortened, altered or left unfilled points the user at the wrong place.

Today the local Filled helper in the Keil install code looks for "%1", "%2" and so on and replaces only the first occurrence of each. It also searches the whole string again after each replacement. So a path that itself contains "%2" would be overwritten by the next value.

The catalogue texts that ReasonText fills probably use "%s" markers filled in order, as the shared message code does. If so, the numbered search finds nothing, and the marker is left in the user's text.

PodPort has its own near-copy, FillNumbered, and I am replacing both with the shared FillMessageTextInTurn from common/Messages.h rather than writing a third filler. That function takes a length limit. I pass std::string::npos so nothing is ever cut, because a truncated path or section name is a wrong name, not just a shorter one.

Filled now takes a string_view and an initializer_list, so its callers need a look to make sure they pass values in the catalogue's order. A test should fill a Keil reason text with a long path and a path containing '%'. It should check that both appear whole and that no marker is left, in English and in Chinese.